When an operator (or a remote front end) presses Execute, the stored system configuration is written to the settings file right away, in the middle of the press, while the sequencer may still be playing what that execute started or a plan queued ahead of it. The matrix model shown on screen is also not stored after an execute; it is only kept at exit. The configuration and the displayed matrix model should be written once what is playing has finished. The saved notification should still go out immediately, and nothing pending may be lost when the application closes.

Right now Engine::save writes the name, rows, columns, matrix settings and model identifier in one ConfigStore batch. It then marks the matrix settings as saved and emits systemConfigurationSaved, all synchronously. Because the execute path goes through it, the disk write happens inside the press, while the sequencer may be busy with the execute's own steps or an earlier plan. The session's matrix model text is only persisted by saveAtExit in writeSettingsAtExit, so it does not follow each execute.

I want to split the work. A saveAfterPlay variant, for the execute path, keeps the immediate parts: matrixSettingsSaved and the systemConfigurationSaved signal. It sets a savePending_ flag and defers the write itself. A saveNow does the batch write plus session_->saveAtExit(), so the matrix model display is stored with every execute, and it only acts when the flag is set. I connect Sequencer::idle to saveNow in the constructor. The plain save() stays immediate: it sets the flag and calls saveNow directly, for callers that really want the file written now.

The edge cases are the reason for the extra pieces. If the execute queues nothing long, the sequencer may never turn busy, so idle might never fire. A zero-delay single shot therefore checks isBusy() and saves if it is free. Several executes while one plan plays should give a single write. std::exchange on the flag means only the first of them arms the timer, and idle clears the flag. On shutdown, writeSettingsAtExit has to call saveNow first so a pending save is flushed before the rest of the exit writes. A write failure here has no operator action to attach to; I leave a comment saying the next write the operator makes reports it.

The tests need to pin down a few things. In the existing execute test, the file still holds "Hall" straight after execute, reads "Control room" once waitIdle returns, and the saved signal fires exactly once. A new test keeps the sequencer busy with a 200 ms pause plan, then executes. The session's matrixModelText changes at once, but the stored MatrixModel stays "old" after a short wait, and it equals the shown text once the sequencer is idle.